The vehicle test module still carries the tests for the two vehicle lookups, the last inspection with a next date and the highest recorded mileage, next to the tests for the vehicle, inspection, repair and fuel-use lists. The lookups are being taken out of their current header and given a different interface, so these tests no longer belong here and will stop building. This module should cover only the lists. Its opening comment should say so, and it should stop including the lookup header, so that it builds on its own.

This test file opens with a comment saying it covers the vehicle lookups and the vehicle list, and it includes LookupyPojazdow.h. Three tests use DanePojazduDoPrzegladu and PrzebiegSamochodu directly. They call Wczytaj() and check Znaleziony, Data, DataNastepnego, Km and KmDoPrzegladu. The report code that uses the same types, the due-for-inspection printout and the vehicle list printout, moves to a new header. It calls Wczytaj() with no data module pointer and reads lower-case members: znaleziony, data, dataNastepnego, km and kmNastepnego. Once that lands, these three tests refer to a header that is going away and to member names that no longer exist.

I could rename the members inside these tests and keep them here. But the file is about the printed lists, and the lookups now form their own unit around inspections. Tests for a unit belong with that unit. So I take the lookup tests out of this file, drop its include of the old header, and rewrite the opening comment. The new comment lists what the file really covers: the vehicle list with its chosen columns, last mileage and average fuel use; the lists of inspections, repairs and vehicles due for inspection; and the fuel-use list. The list tests that stay, starting with TheListHoldsTheChosenColumnsWithMileageAndAverageUse, still need a check that they don't depend on the old header through this include.

The behaviour these tests pinned down must not be lost. I still need to confirm the new module has tests for it, and write them if it doesn't. The last-inspection lookup reports nothing found for a vehicle with no inspections. It skips a repair row that has no next date. It picks the latest inspection that does have a next date: the 1 February entry over 10 January, even though the repair is dated later. The due reading is that inspection's kilometres plus the vehicle's interval, 14000 plus 15000 giving 29000. When the vehicle has no interval, the due reading is just the inspection's own 12000.

The mileage lookup finds nothing when every reading is zero. The highest reading wins over a later lower one. On an equal reading, the inspection row wins over the mileage row, so the date is 1 March and not 1 April. A reading of 15000.5 then moves the date to 1 June, so the comparison works on fractional values and not truncated ones.

The no-argument Wczytaj() in these tests and the pointer version in the reports show that the lookups already have two ways to reach their data. After the move, the new tests should call them the same way the reports now do. I should also check whether anything else still includes LookupyPojazdow.h before that header can go.